Decimal division is slower than it should be. Every step of `Decimal::div` does full 128-bit divide and modulo, even though typical money values fit in 64 bits. The aim is to make common divisions faster without changing any quotient, rounding or scale.

Right now `div` computes the first quotient and remainder with `a / b` and `a % b` on `u128`. Each extension step then computes `rp / b` and `rp % b`, where `rp = r * p` stays below 2^126. On most targets a 128-bit divide becomes a library call that is much slower than a native 64-bit divide. That happens twice per step even when both operands fit in 64 bits, which is the usual case for money. I'll add a small local lambda that captures `b`, returns the quotient and writes the remainder through a reference. It takes the native `uint64_t` path only when both `x` and `b` have zero upper halves, and otherwise falls back to the 128-bit operations. Putting it in one helper covers both call sites with one check and also pairs each divide with its modulo.

The results have to be bit-identical, so the carry and rounding paths need coverage. I'll add tests where the last extension step or the round-up carries past 96 bits and the result loses one place. I'll also add a neighbouring dividend that stays within 96 bits and keeps full scale.